The same file dialog serves loading code lists and saving results, so it opens in whatever folder its last use left. After saving a workbook or sorted list, "load lists" starts in the results folder. Loading should start where code lists are kept, and saving where results go.

`PushButton3_Click` uses the shared `commonDialog1`. Inside trap 100 it only clears the file name before setting flags, title and filter. Nothing says which folder to start in, so the dialog probably carries over the folder from whatever the user did last, for example the spreadsheet export or the SortBy save. I want each caller to state what kind of folder it needs and let the dialog choose the place. Here that means calling `setFolderKind(FolderKind::Codes)` inside the same trap-100 block, so it stays under the existing error numbering. The save paths in `SpreadsheetExport` and `SortBy` will ask for `FolderKind::Results`. Passing a kind rather than a path keeps folder choice out of this class. This file needs `platform/FileDialog.h` for the `FolderKind` kinds.

The fake dialog should record the folder kind with each showing. A test can then pin down that the load-lists dialog opens with the Codes kind even right after a save that used Results. While I'm here, I'm also changing the problem-count message to fill both placeholders with a single multi-argument `arg` call on `QString::number` values, rather than chaining two `arg` calls.